The preview test helpers can't yet check what the player actually draws. I want tests that make a known test-pattern video, take a frame from the preview, and compare it against what a reference decoder produces for the same moment. The comparison should score picture quality numerically and allow an area such as an overlay to be ignored. The fixture also fails to start libmpv when the process runs under a locale that writes decimals with a comma. It needs to work no matter what locale the developer's machine uses.

Today this header has a polling helper, waitFor, that spins until a condition holds or a timeout passes, plus PreviewFixture. The fixture sets up preferences, locale and l10n objects and writes a fontconfig file that points at the subtitle font assets. Nothing here can produce media or judge a rendered image, so any test of rendering accuracy has nothing to work with. There is also a startup problem: libmpv refuses to initialise when LC_NUMERIC uses a decimal comma, so the fixture breaks on some developer machines.

For inputs I'll shell out to ffmpeg through QProcess instead of checking in binary sample files. A lavfi testsrc2 source at a chosen size, at 25 frames a second, for a chosen number of seconds, gives deterministic, detailed content. Encoding it as yuv420p matches what real footage usually is. The generic runner hides the banner, keeps logging to errors, passes -y so existing outputs are overwritten, and waits up to 60 seconds. It counts as success only on a normal exit with code 0. Callers get a plain bool and can skip or fail as they choose. ffmpeg probably has to be installed wherever the tests run, and that still needs checking in the test setup.

The reference frame also comes from ffmpeg. It seeks with -ss placed after the input, so decoding is accurate, and writes one PNG. The important detail is the scaler flags. The default swscale conversion interpolates chroma more loosely, and I don't want the reference to be the blurrier of the two pictures. So I ask for bicubic with accurate_rnd and full_chroma_int. On failure the helper returns a null QImage, and callers can test for that.

For comparison I'll use PSNR over the RGB channels. It is simple, well understood, and gives a single threshold for tests to assert against. Both images are converted to RGB888 so the byte layout is known. A size mismatch returns 0, which fails any sensible threshold. An optional exclude rectangle skips pixels, for example where an overlay is drawn. Identical images, or a comparison where every pixel is excluded, would give zero MSE and a log of infinity, so I cap the result at 99. For the locale, I'll call setlocale(LC_NUMERIC, "C") in the fixture constructor before libmpv is created. That needs clocale, and cmath is needed for log10.

The tests built on these helpers should pin down a minimum PSNR between the preview frame and the ffmpeg frame at the same timestamp. That catches chroma blur or colour-matrix mistakes. Any overlay should be masked out with the exclude rectangle. Those tests belong in other files.